The matrix calculator window has several rough edges. Its prompts for r, n and f(A) are bare generic input boxes. Viewing a stored matrix builds a throwaway window each time. Pressing Enter in a cell editor can trigger one of the operation buttons. A newly stored result can end up out of sight in the list. Printing includes matrix B even when the operation does not use it, and nothing says where the output went when it was printed to a file.

The window should use the program's own long-lived question and view windows. Enter should only apply the edit. The newest stored result should be visible. Printouts should hold only the matrices involved and confirm a file destination.

Today the matrix window handles its questions inside an anonymous namespace. AskReal, AskInteger and AskFunction loop over platform::InputQuery until the entry evaluates. AskInteger adds a check that the value is a whole number within the int range. AskFunction substitutes "(1)" for "(A)" and tolerates errors that depend on the value of A. ViewStored builds a platform::Form by hand, with a TStringGrid and an OK button, every time it is called. None of this matches the program's other long-lived dialogs. It also cannot be driven by a modal script in tests the way a real dialog class can.

I want the question and the viewer to be real windows, owned by the main form and handed to the matrix window by reference. The constructor of TfmMatrix gains TfmMult& and TfrmViewR& parameters and keeps them as fmMult_ and frmViewR_. AskAndSelect then calls fmMult_.AskInteger, AskReal and AskFunction. ViewStored reduces to frmViewR_.ShowMatrix on the selected repository entry. The validation rules that leave this file have to live on in the new question class. I will check that the integer range test and the value-dependent error codes (8 to 13, and 24) carry over unchanged. Once they are gone here, the InputBox include and cmath are no longer needed.

This ownership means the main form must create both long-lived windows before the matrix window. The simplest way is to build all three at start-up rather than lazily in MatrixClick, which can then just show the window. The header comment on the member changes to match. Passing references, rather than having the matrix window create its own copies, keeps one instance of each dialog across the program. Tests can also construct their own and hand them in.

The Enter problem comes from QPushButton's auto-default behaviour inside a dialog-like form. Enter in a grid editor can fall through to whichever operation button is default. If the edit does not evaluate, for example "2)*3", "2+" or "sqrt(-1)", the window may still run the operation or lose the cell. Turning autoDefault off on every operation button, including "=" (Button1), leaves Enter to the editor. I considered filtering keys in the grid instead. That would fight the grid's own handling of keys its editor passes on, which the grid contract now states go to the window once.

Two smaller fixes belong here too. StoreEntries appends names to lbR, and I scroll to the last item whenever the list is non-empty so the new result shows. PrintGrids passes A, B and C unconditionally today; I push B only when calculator_->UsesB(). Both print paths currently set the printer title and catch std::exception themselves. I move them to RunPrintJob, passing the title and a message prefix for the file destination. I still need to look at whether it reports errors the way ShowError did.

Tests should pin several things down. Typing each of the bad entries and pressing Enter or clicking "=" leaves sgA at column 2, row 2, with lbR still empty. Ctrl+A and further typing afterwards stay harmless. The question dialog should be answerable through a modal script by setting its Edit1. The test fixture must construct fmMult and frmViewR and pass them in. A broad key storm over every control is also worth adding, to catch crashes from stray shortcuts.